The container's information dictionary is looked up by a bare "infoDictionary" string, written out separately at each place that needs it. A typo in any of them silently fails to match. The key should be shared and named like the other container keys, so bindings and lookups cannot drift apart.

The keys header holds named constants for the main queue, background queue, run loop, image session, ad view and block interstitial. The information dictionary is not among them, so the test's lookup writes QStringLiteral("infoDictionary") by hand. The other code that uses it probably does the same, including HTTPHeaderFurnisher's create comment that cites "infoDictionary". HTTPHeaderFurnisher is moving to a declared Dependencies list that names its QVariantMap dependency through Named<..., key>. That needs a constant it can name, not a literal at each use site. So I am adding a shared key constant for the dictionary.

The value has to stay exactly "infoDictionary", lowercase, because the binding in AppModule and any remaining callers still resolve by that string. That breaks the header's rule that each value is the name minus its prefix, which until now had one exception, the image session. I am rewording the comment to name the information dictionary as a second exception. The AppModule test should look up by the constant and still get Bundle::main()'s infoDictionary.